The surface seam still carries font state and text colour that nothing ever uses, because text is drawn from the toolkit's own glyph images and never through GDI. Each backend has to implement and store this state for no purpose. It should go from the seam and from every backend, and text drawing must keep working as it does now.

Today the Win32 surface header declares setFont and setTextColor and keeps a platform::FontRequest member. setFont only stores the request; the comment even says it is just state. setTextColor calls SetTextColor on the DC, but no GDI text call ever reads that colour. The memory surface also keeps currentFont and textColor and exposes font() and fontColor() getters. CDrawContext builds a FontRequest out of a face table and pushes it, along with the text colour, to the surface. All of this exists only because a font might one day be drawn through GDI, and that never happens.

I will take setFont and setTextColor out of platform::Surface, delete FontRequest, and drop the overrides and stored state from both backends. CDrawContext keeps fontId, fontSize, fontStyle and fontColor for its own glyph drawing. It then needs only a table of heights, not face names. The memory surface's font() and fontColor() getters probably have callers in tests that need a look. A test should check that setFont still records the standard heights and that an out-of-range id falls back to kSystemFont.